Closing the main window, or asking the program to quit, does not end it cleanly in every state. During start-up loading, or while a background task waits on the GUI thread (for example a file chooser asked for from a worker) or on the device, the quit can hang or leave workers running after the event loop is gone. Closing the window should quit the same way from any state. Every background worker should stop while an event loop can still serve it.

Today a close of the main window simply goes to the frame's own handling, and PostQuit only sets m_quitRequested and queues quitNow. The workers are stopped later, in ExitInstance: the preview channels, the send queue and the background threads, all after the event loop has returned. A worker blocked on a BlockingQueuedConnection to the GUI thread, like the EDID file chooser, or waiting for the device, has nobody left to answer it. Shutdown can then hang, and a close during the start-up load does not take the same path as a normal quit.

My plan has three parts. First, install the host as an event filter on the main window. A Close event that arrives while we are not yet quitting is ignored and turned into PostQuit, so every close funnels through one path. Second, PostQuit calls BeginClosing right away, from whichever thread calls it, so waiters let go at once. Third, quitNow stops all workers before closing the frame, while a loop still runs. The new m_quitting guard keeps quitNow from running twice when it is posted more than once. It also lets the frame's own close pass through the filter once quitting has begun.

Elsewhere, the stops become registered workers (newest joined first). ExitInstance calls StopAllWorkers to cover other exits. Run clears the registrations and calls EndClosing. The chooser switches to a hand-off that a quit can end with no file chosen. A test should close the window mid start-up and while a chooser request is pending, and check that the process exits without hanging and without a stray queued Quit.